The game currently makes no sound. The game object hands out no sound manager at all. Wanted: the menu plays its main-menu music. That music stops when the player starts a level, so levels run without menu music. When the player dies, the death picture plays its death sound once and no music. A finished stage or mission picture starts the level-complete music. A missing sound file should be reported on standard error, and the game should keep going. A test should check that music starts, stops and hands over correctly between these screens.

Today GetSoundManager returns nullptr, so no state can play anything. The menu's Enter only resets the selection. The splash screen's Enter does nothing. Neither the menu's ENTER-on-Start path nor the level-by-number loader touches audio. What is missing is a sound manager that the game owns, plus calls to it from each state at the moments the screens change.

I'll have the game own a CSoundManager next to the other managers. I create it in Initialize before the window opens, so sound start-up is reported ahead of window start-up. I reset it in the destructor and call its Update once per frame after SwapBuffers. The states then call it directly. The menu's Enter stops any music and starts mainmenu.mp3. The ENTER-on-Start path and LoadLevelByNumber stop the music before changing to play. The splash's Enter stops the music and then decides by the picture that the play state already put on the quad. If the quad's diffuse name starts with "death", it plays death.wav once. Otherwise it starts levelcomplete.mp3. Reading the picture avoids giving the splash state a new flag for which case it is in. The play state already chose the picture, so its texture name is the single source of truth. The catch is that the check depends on the "death" prefix of the texture name.

Edge cases: files may be missing. The start-up test folder has no content, so the menu stream must fail with FMOD_ERR_FILE_NOTFOUND on createStream, report it, and go on. Playing that failed stream must not then produce a second error from playSound. Since the menu stops music on Enter, and the splash stops it too, returning to the menu never layers two streams. The window-failure test now sees the sound start-up lines before the window error, so its expectation has to change. The start-up sequence test gains the sound lines at the front.

In this test file I add a scenario. I write a one-second mainmenu.mp3 tone and a short death.wav tone into the temporary folder and start with two scripted ENTER presses. The music channel reports playing right after start. The first ENTER moves into play, and the channel must be stopped. A forced OnKillZone gives the death picture. Music must still be stopped, and "LOADING sound: death.wav" must appear in the output. The second ENTER goes back to the level. A forced OnLevelEnd with a nextlevel property leaves the game on the splash. The streamed levelcomplete.mp3 load must come after the death load. Because that file is missing, stderr must carry the createStream not-found error and no playSound error.

I check music state through the manager's State().musicChannel.IsPlaying, which needs the SoundManager header. I write the tones with the SoundAnalysis support helpers.